Parsing statuses for the timeline costs more per status than it should, and it shows when a page of statuses is laid out. Much of that time is fixed overhead rather than real work. The text and source steps run several regular expressions over every status, including the check for a repost marker at the end of the text. The "via" client line is re-parsed as HTML for every status, although only a few clients ever post. I want the per-status parse cost down. Results must stay exactly the same: the same markers stripped, the same whitespace and quote handling, and the same source spans.

Today `takeRepostMarker` tries four `QRegularExpression`s in turn against the last span's text. They are "轉\s*@", "转\s*@", "「@" and "RT@", each anchored with `\z` and built with Unicode properties. On a match the code removes the match and trims the end. `withoutWhiteSpace` and `withoutClosingQuotes` each run their own regex. `parseSource` calls `HtmlFragment::parse` on the status's source string every time. Each of these runs for every status. The regexes are static, so they are not recompiled each time. Even so, each match costs far more than the question it answers.

None of these checks needs a regex. A repost marker can only sit at the very end and must end in '@'. I can check `endsWith(u'@')` and then look backward from there. If the text ends in "RT@", the marker starts two places before the '@'. If the character before the '@' is '「', it starts one place before. Otherwise I skip back over characters where `isSpace()` is true and check for '轉' or '转'. The four cases cannot overlap, because the character before the '@' and any spaces is different in each. So the old order of the four tries does not matter, and a single scan that returns the marker's start index, or -1, gives the same result. The caller then keeps `first(marker)` and trims the end, the same as removing the anchored match did. One thing to verify is that `QChar::isSpace` agrees with `\s` under Unicode properties on the characters that matter, especially the full-width space U+3000 and tabs. I expect both to cover Unicode separators plus the ASCII controls. Whitespace removal becomes `removeIf` on `isSpace`. Closing quotes are chopped in a loop while the text ends in '」', then trimmed as before.

The source line is a different kind of cost. Statuses come from a small set of clients, so the same source HTML is parsed again and again. A small per-thread cache keyed by the raw source string avoids that repeat work. I make it `thread_local` so parsing from more than one thread needs no lock. I bound it at 64 entries and clear it when it is full. That is simpler than LRU bookkeeping, and a real timeline will rarely refill it. The lookup returns a reference into the `QHash`. That is only valid until the next insert, so `parseSource` must finish iterating `nodes()` before anything calls the cache again. Nothing in that loop should, but I will keep it that way. The empty source from `value_or(QString())` is cached like any other key.

The same pattern shows up elsewhere and is worth fixing alongside this. The filter's trailing "【审核中】" stripping can use an `endsWith`/chop loop. The short date strings can be built by hand instead of through `QLocale` format patterns, keeping the guard that an invalid date gives an empty string. The benchmark should fix its language to English. It should also parse a warm-up page before measuring, so that one-off process costs are not counted against the parser.

Tests should pin down the marker cases exactly. I want "转@", "轉 @" with one or more spaces including a full-width space, "「@" and "RT@" all stripped, with trailing whitespace before the marker trimmed. A span that is only a marker must vanish entirely. Text ending in "@" after some other character must be left alone. A lone "@" must return false without reading before index 0, and "RT@" must not be matched when "T@" stands alone.

For quotes, several trailing '」' should go, while a '」' followed by spaces stays as it was before. For the source cache, parsing two statuses with the same source must give identical source spans. Parsing more than 64 distinct sources must still give correct spans after the cache clears.